The benchmark programs report the window's longest stall, but that figure cannot tell a stall the program caused from one where the system simply did not run it. Each report should also say how much of that stall the window thread was actually running, so that a failed stall goal can be blamed correctly.

Today Bancada::Bate measures the wall-clock gap between heartbeats with m_pulso. It keeps the largest gap and when it began, and both test programs print only MaiorParadaMs and MaiorParadaEm. A long gap can come from our own handler holding the event loop, for example LeQuadro blocking in RecebeQuadro for its 50 ms time-out. It can also come from another process holding the core. The number alone does not say which. I will sample the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at every beat. That clock counts only this thread, whereas the process-wide CpuAquisicao also counts other threads. When a new maximum gap is recorded, I will keep the CPU consumed across that same interval.

The CPU baseline must be updated on every beat, not only on new maxima. Otherwise the CPU difference would span more than the recorded gap. Both printf lines, here and in the 600 Hz live-evaluation program, gain the extra figure. A test should check two things. The reported CPU never exceeds the stall. A stall caused by descheduling shows CPU near zero.